The settings dialog exposes its internal widgets (tab pages, spin boxes, check boxes, mail fields, the ports tab) as public members. Any caller can reach in and change controls directly, which couples other code to the form's layout. The widgets should become private to the dialog. The dialog's public operations, the credential store and the serial-ports table should stay reachable for existing callers and tests.

Right now the dialog's public section declares pages, tsReloj, tsMetaActual, tsAuto, rgModoReloj, seHora, seFecha, the clock-sync check boxes, clbAbrir, seRevisa, the mail tab with its line edits and port spin boxes, and tsPuertos. Those are implementation details of how the form is built. Other dialogs in the project are getting the same treatment. Tests there stop touching members directly and look widgets up by object name through a Child helper. So I am moving these declarations into the private block next to m_general, m_clocks and m_shownBefore. FormShow, FormClose, Secrets, lPuertosEquipo and sgPuertos stay public. Secrets is how a test or caller injects the credential store. I leave the ports label and table public for now, probably because something still reads them directly. That needs a check rather than an assumption.

A friend declaration or getters would also restore access, but that keeps the coupling. Object-name lookup goes through the widget tree instead. For it to work, every widget a test uses must have its objectName set where the dialog builds it. I need to confirm that in the constructor. Any test or caller using d.seHora or similar must switch to the Child lookup, or it will no longer compile. The tests should cover the clock, mail and ports pages through named children, with unchanged behaviour.